Datagrams coming back from the network are written to the adapter as one IP packet no matter how big they are. When a reply is larger than the adapter's MTU, the application never gets it, so DNS over UDP with large answers, QUIC, games and similar traffic break on larger responses. I want every datagram the relay accepts, up to the largest UDP payload IPv4 or IPv6 allows, to reach the application in both families. That means fragments that fit the MTU and reassemble correctly. Datagrams that do fit should still go out as one ordinary packet.

Today `packet::udp_datagram` builds a single complete IPv4 or IPv6 packet with its UDP header and checksum. It refuses only payloads that cannot fit in 65535 bytes; for IPv4 that limit is 65535 − 28, which is why 65535 − 27 is rejected. Nothing relates the packet to the adapter's MTU, so anything larger than the link allows is probably dropped before an application ever reads it. The stack needs a builder that knows the MTU and fragments when it has to.

I'll add a builder, `DatagramPackets::make(from, to, payload, mtu, id)`, that turns one datagram into the packets that carry it. It hands them out one at a time through `next(pieces, count)`, filling an array of up to `kMaxPieces` spans. Building the whole packet with `udp_datagram` and cutting copies out of it is the obvious route. But the payload can be 64 KiB, and writing the header pieces plus slices of the caller's buffer as a gather is probably cheaper. The UDP checksum still covers the whole datagram, so it has to be computed once up front, before any fragment is emitted.

Identification differs by family. IPv4 carries 16 bits, so it takes the low half of the id the caller passes (0x5678 out of 0x12345678). The IPv6 fragment header carries the full 32 bits. When the datagram fits in one packet, the output should match `udp_datagram` byte for byte. The one exception is IPv4, where the identification field is set and the header checksum recomputed. IPv6 gets no fragment header in that case.

The bounds need care. A datagram fits when header + 8 + payload ≤ MTU: 1472 bytes at MTU 1500 for IPv4, 1452 for IPv6, and one byte more means two packets. Fragment data other than the last must be a multiple of 8. At the IPv4 minimum MTU of 68 that leaves 48 bytes per fragment, so the largest IPv4 payload, 65507 bytes, becomes 1365 fragments. For IPv6 at 1280, the per-fragment data is 1280 − 40 − 8 = 1232 bytes, and the largest payload, 65527, takes 54 fragments. MTUs below 68 for IPv4 or 1280 for IPv6 are rejected, as are payloads one byte over those maxima. Addresses from different families return an `InvalidInput` error, not a malformed packet.

The stack's datagram path will probably have to call this builder with the adapter's MTU and a per-packet identification, and write each set of pieces. That path still needs a look. The fake-adapter tests and the namespace tests for datagram sizes exercise it end to end. Those namespace tests also need a receive-buffer option on `tcp_connect`, though that belongs to the paused-reader case.

The unit test should go through a table of cases in both families: empty payload, exactly filling the MTU, one byte over, a mid-size 4000 bytes for IPv4, and the largest payload at the smallest MTU. For single packets, it compares against the plain builder with the IPv4 id and checksum adjusted. For fragments, it checks that every packet is at most the MTU and that the IPv4 header checksum verifies. `packet::parse` must see each one as a fragment with the expected id, a contiguous offset, the more-fragments flag set on all but the last, and UDP as the next protocol. The concatenated fragment data must equal the UDP part of the plain packet. Finally it checks the rejections: mixed families, oversized payloads, and MTUs of 67 and 1279.